When a spectrum child frame is maximised or tiled in the MDI area, its docked control bars can demand more height than the area gives. The frame then runs on under the main window's docked bars, or the view is squeezed to almost nothing. The frame should take the size it is given. Bars that do not fit should step aside, least needed first, so the view keeps a usable share of the height. They should come back when there is room again, without the user losing their own choice of which bars are shown.

Today the frame's bars live in a QMainWindow (m_barHost) that docks them around the view. Its minimum size follows what the bars want, so the frame cannot shrink below that. I plan to give the host a tiny minimum size and to add fitBars, which hides bars, least needed first, until the view has half the frame's height. It restores them when space returns. Hiding a bar for room must stay separate from the user hiding it, so I'll keep the room-hidden ids in m_clipped. The toggle command then goes through showBar and barVisible rather than flipping isHidden on the bar directly. Otherwise a clipped bar would read as hidden by the user. An m_fitting flag guards against re-entry, since hiding and showing bars triggers further resizes.

Docked dialog bars may keep a stretched height after a neighbour disappears, so shrinkDockedBars returns them to their own heights. Control lookups move to barControl, a helper that searches the bars themselves instead of searching m_barHost via fw::GetDlgItem and fw::findControl. I want tests to pin down several cases. A small frame clips bars and the view gets half the height. Growing the frame brings the bars back. A bar the user hid stays hidden.